When a backup source is a bind mount of a sub-folder, it shows only that folder of its file system. The snapshot, though, is mounted whole, so the backup is handed the snapshot's root and reads the wrong tree. The source should be handed the same sub-folder inside the snapshot. If that folder no longer exists in the snapshot, for example because it was deleted after the bind mount was made, the job should fail with a clear message and leave no snapshots behind.

Today, after a snapshot is created and recorded in `SnapWithName`, the source is mapped straight to the snapshot's mount directory. That is correct for a plain mount of a logical volume's root. It is wrong for a bind mount whose mount-table root is something like "/sub". The mount table already carries that root per entry. `FindLV` reads it through a function-local static `CXHSMMntTab`, so I will lift that table into a shared per-process accessor that both places use.

The fix resolves the content directory from the entry's root. If there is no entry, or the root is empty or "/", the source gets the mount directory unchanged; that covers a GPFS fileset junction, which is not a mount. Otherwise it is the mount directory plus the root, which must exist and be a folder. A root like "/gone//deleted" is the kernel marking a deleted folder. I considered resolving the path differently, but stat-ing the concatenated path fails naturally for that case. The error then names the volume, its root and the missing path, and the job rolls back. The snap info line still records the mount directory, since that is what is mounted, while the source map records the sub-folder.

The test engine mounts nothing, so the test has to create the snapshot's "/sub" folder itself, injected after createSnap. It should check three things: the map entry and the map file point at mountDir/sub, the info file keeps mountDir, and for the deleted root the error says "Cannot hand over snapshot zrks_" with the explanation, the source is absent from the map, and no snapshots remain.